The comment above RowCopyFor cites margins for the cached copy and the streamed copy on a Zen 4 with 32 MB of last-level cache that misstate the measurements. It should report the win for each size range accurately, so that readers and future tuning start from the right figures.

RowCopyFor picks a row copy from the value size, the key count and whether the table's buckets are prefetched. The comment above it justifies the cutover with numbers from one Zen 4 with 32 MB of last-level cache. It says one thread's cached copy was 15-27% faster up to 12 MB of output, and the streamed copy 13-26% faster from 16 MB. Those ranges misstate the margins. The cached copy wins up to 12 MB, but by 2-37%, and that spread is from 8 MB on. The streamed copy wins from 16 MB by 7-26%.

I am only rewording the comment. The cutover points stay where they are: cached up to 12 MB, streamed from 16 MB, streamed for two ranges of 8 MB each. So the function's thresholds and its code need no change. The note about tables beyond the caches, where streaming stores hold the buffers that the rows' own misses need, also stays as it is. The rewrapped third line runs longer than its neighbours, so I will reflow it. No test changes, because behaviour does not change.